The codec tests run the kept_places.py script through the same hand-written helper, copied into the kept-moves, comments and hyperlinks tests. This duplication means any change to how the script is invoked or parsed must be made in three places. The tests should share one helper instead.

Today the kept-moves test file defines its own local KeptPlaces. It builds a command from test::kPython, NUMORA_FIXTURES_DIR and "/../xls/kept_places.py", runs it with test::Run, expects a zero status and returns the output. The comments and hyperlinks tests repeat the same invocation. On top of it they add a loop that collects whatever follows a mark such as "gnumeric comment " on each line. Three copies will drift apart. I move KeptPlaces into the shared test helper header within namespace numora::xls::test. Alongside it I add KeptPlacesOf(path, mark) for the per-mark extraction, so the two gnumeric helpers become one-line calls.

Because the shared KeptPlaces uses EXPECT_EQ, that header needs to include gtest. Here the local function goes away and the call becomes test::KeptPlaces(copy). The expected c.places strings should not change, since the command and its 2>&1 capture stay the same.